The translucent panel draws every non-HUD material with the same fill: the palette's window colour at a fixed alpha. Title bars, sidebars, the background under windows and popovers therefore look identical and flat, with no visual layering between them. Each material should get its own tint relative to the window colour, and popovers should sit almost opaque above the content. The HUD palette also hard-codes its blue highlight and link colour, so the accent blue can drift from the rest of the app; it should come from one shared source.

Today fillColor returns a fixed near-opaque grey for Material::HudWindow. For every other material it takes the active Window colour from the palette and sets alpha 235. That is why a Sidebar and a TitleBar render the same. I want to switch on the material instead. TitleBar keeps the plain window colour. UnderWindowBackground is darkened slightly (darker(103)), Sidebar a little more (darker(106)), and Popover is lightened (lighter(103)) with alpha 248 so it reads as a raised, almost solid surface. The others keep alpha 235. HudWindow keeps its early return and its comment, because a card may lie over another card.

An explicit switch covering every enumerator is better than a chain of ifs with a catch-all. It probably gets a compiler warning when a new material is added, rather than silently falling into the default tint. Popover returns its own colour directly, so it skips the shared 235 alpha. I read the Window colour once up front, from the Active group as before.

hudPalette hard-codes QColor(10, 132, 255) for Highlight and Link. Other widgets are moving to a shared AccentColors header, with blueOnDark, greenOnDark and red, so I'll use AccentColors::blueOnDark() here for a single source of truth. The header needs including. setBlending only stored m_blending and nothing in this file reads it, so I'm dropping it. The header declaration, the member and the Blending enum need matching cleanup, and any callers of setBlending need checking. A test should assert each material's fill: TitleBar equals Window at alpha 235, Sidebar is darker than UnderWindowBackground, Popover has alpha 248, and HudWindow is still (36, 36, 38, 246).